Saving a file cleans up leftovers from killed saves, but it also deletes files the user made. A copy called "tradmark.dat.backup" looks like one of our leftovers, so once it is a minute old the next save deletes it. Saving a settings file that is a symbolic link, as dotfile managers keep them, swaps the link for a plain file. Reading a FIFO in place of a data file hangs. Callers also cannot tell a missing file from other read failures. Saves must touch only our own temporaries, follow links, and reads must not block.

Today a save writes through mkstemp to "<name>.XXXXXX" and renames it over the file. Then removeStaleTemporaries walks the folder. It deletes any entry that is exactly the base name plus seven characters, has a dot after the base name, has an alphanumeric suffix, and is over sixty seconds old. "tradmark.dat.backup" passes all of these checks, because "backup" is six letters. So a user's copy of the data file is silently deleted. The rule matches names a person could easily choose, and that is the real cause.

I could tighten the check, for example by requiring mixed case or digits. But that is still a guess about what users will not type. I would rather give our temporaries a name no user picks. The name is hidden with a leading dot, then the base name, then a ".tarnwick-" marker, then the six mkstemp characters. Cleanup then accepts only names that start with that prefix and are exactly six characters longer. I build the prefix with a small helper, temporaryPrefix, by appending its parts. Old-style leftovers from before this change are no longer removed. That is the price of never touching anything else in the folder.

The rename also replaces a symbolic link instead of the file the link names. Before creating the temporary I want to find the final target. I follow links, and a relative link is read against the link's own folder. A dangling link still counts as a target, and the save creates it. The temporary and the cleanup then belong in the target's folder, so the rename stays inside one directory.

For reading, I plan an option on readFile that accepts regular files only. A FIFO or directory then fails without blocking, and errno is EINVAL. A missing file should fail with errno ENOENT, so callers can tell the two apart. The data-file loader probably needs the regular-only read so that a FIFO at tradmark.dat is refused as unreadable. The CLI's save failure message with its system reason probably relies on errno too. Both still need a look.

The tests should pin down the following:
- The leftover table: an old marked temporary goes, a fresh one stays, and these are all kept: "tradmark.dat.backup", the old-style "tradmark.dat.a1B2c3", a marked name one character too long, and another file's marked temporary.
- Saving through a relative link keeps the link, checked with lstat and S_ISLNK, and updates the file behind it.
- Saving through a dangling absolute link creates its target.
- The read checks: a plain file reads back, a FIFO read in regular-only mode returns nothing with EINVAL and does not hang, and a missing file gives ENOENT.